When the other cameras of a clip started recording later than the main camera, their pictures do not line up. Seek to a moment before such a camera's start and it starts playing its first picture at once, out of step with the main camera. A pause then finds it "not together" and seeks again. Stepping and instant rate changes lose its place as well. A late camera should wait: its first picture should appear exactly when the main camera reaches that camera's start, at any forward rate, while paused, stepping or changing speed. Until then its tile should say it has not started yet.

Today `issue` seeks every branch to a target computed by `targetOf`, relative to the main camera's time `t` and each branch's `offset`. For a rear camera with a negative offset, a main time earlier than `-offset` falls before its file begins. The branch then probably prerolls and plays from its own start straight away, with nothing to hold it back. So it runs ahead of the main camera by the time still missing to its start, and it never catches up within the segment.

I'll hold the picture back on the clock rather than in the file. `gst_pad_set_offset` on the sink's sink pad shifts that sink's running time. If I shift it by the wall-clock time the main camera needs to reach the camera's start, the first picture is due at the right moment on the shared clock. `EngineRules::startWait(at, offset, rate)` gives that time: `-(at + offset) / rate`, so at 2x the wait is halved. It is 0 when the camera is not before its start, when the rate is not above zero, and when the rate falls in the paced way. A backwards or paced playback has no due time to wait for. I'll compute this per branch in `issue`, before the flushing seek goes out. I'll keep the last value in a new `heldBack` field on `Branch` so the pad offset is only touched when it changes. The other way the code suggests is to delay the seek for that branch, or to hold its frames in the hub. Both need timers that drift from the pipeline clock, while the pad offset keeps GStreamer's own sync.

That fixes seeking, but three other paths assume every camera shows a picture at the main time. In `pause`, the `together` check compares each branch's `shownAt` with the main time plus its offset. A camera before its start has no matching frame, so it would always ask for a new seek. I'll exempt branches for which `EngineRules::beforeStart(shown, b->offset)` holds.

In `step`, a step event moves each sink forward by one frame. A held-back first picture would be skipped or never shown at the right step. So while any camera is before its start I'll turn each step into a click seek to `shown + frameSeconds + 0.001`, using the main's `shownAt` floored at 0. I'll pass the step's serial so the caller still matches it. Steps away from any start keep the cheaper event path. In `setRate`, the instant rate change keeps the segment and so keeps the hold-back computed at the old rate, which would then be wrong. When a camera is before its start at `from`, I'll let it fall through to a flushing seek, which recomputes the wait. A small `anyBeforeStart(at)` helper over branches with a sink serves both `step` and `setRate`.

Edge cases: exactly at the start, `beforeStart` is false since `at + offset` is 0, not below -1e-6, so no wait is set and the camera plays normally. A camera that started earlier (positive offset) is never before its start. Branches without a sink, lost cameras among them, are skipped. Backwards and paced playback get no wait, and the pad offset is reset to 0 the next time `issue` runs.

Outside the pipeline, the engine's `tick` needs to mark such cameras `NotStarted` and back to `Showing`. The picture tiles need a waiting label that names the start time, kept apart from the no-recording gap. The rules tests should pin `beforeStart` and `startWait` down: a 2 s late rear at 0.5 s waits 1.5 s, the same at 2x waits 0.75 s, exactly at or past the start waits 0, an earlier camera waits 0, and backwards or paced rates wait 0 while the camera still counts as before its start.